In the online editor tab, the transmitter list can only be worked with the mouse. You rename a transmitter by double-clicking its name, block it by clicking the blocked column, and delete it by double-clicking the delete column. Keyboard users cannot do any of these. The wanted outcome is this: with a row current in the list, F2 renames it, Space toggles blocking, and Delete deletes it. Each key should behave exactly as the matching mouse action does, including any confirmation.

Today ListView1Click and ListView1DblClick take a model index and decide what to do from its column. A click on the Blocked column toggles the block and sends send_transmitter_edit. A double-click on Name opens the name editor, and a double-click on the Delete column deletes. The list view itself handles keys with its default behaviour, so none of these actions can be reached from the keyboard. The tab already uses an event filter for nameEditor. So I install the same filter on ListView1 and handle KeyPress there rather than subclassing the view. I pass the key to a small helper. It takes the current index and builds an index on that row for the right column, using m_model->columnOf with ColumnKind. Then it calls the existing click or double-click handler, so confirmation, editor placement and sending all stay shared. If the helper handles the key, the filter returns true. Other keys and an invalid current index fall through to the view.

There are some edge cases. Space and F2 may already do something in the view, such as selection or the view's own edit trigger, so consuming them matters. A row with no current index must not act. The header needs the new private declaration. A test should focus the list and set the current row. It should then check that Space blocks in the simulator and that F2 shows the editor, where typed text is committed even on Escape. Finally, Delete with a yes answer should remove the row from both the model and the receiver table.